When an image download fails because the line never went quiet, the "line never quiet" message is worked out by guessing from several other link states. That guess can be wrong. The download page should say so exactly when a request was refused because the line kept sending and never settled. It should stop saying so once a later request goes out.

Today DownloadImage infers the "line never quiet" case from a combination: LineOutOfStep is set, BinaryRetry is not, the link is still Connected, and no image write failed. It has to rule out each other way a read can end out of step, and any new failure path could slip through as a false "never quiet". BeginRequest already knows the real cause. It logs "The line did not go quiet" and sets the status to Failed at that one spot. So I want the link itself to record that fact as a flag, with an accessor LineNeverWentQuiet. The caller then asks that one question instead of rebuilding the answer.

BeginRequest clears the flag at its start, so every new request begins clean. It sets the flag only on the path where the wait for quiet runs out. If the line later goes quiet and a read goes out, the flag is false again. The other early return, the one before that log line, probably needs a look, but it should leave the flag cleared.

A test should pin down this sequence. With stray bytes arriving every tick after a time-out, the next read is not sent and the flag is true. Repeated refused reads keep it true. Once the line is quiet, a read goes out and is answered, the flag clears, and exactly two requests were sent.